The C++ sources and tests do not follow one consistent format. Access specifiers sit at column zero, some lines run far past the usual width, trailing comments are padded to uneven columns, and a file's own header sometimes comes before gtest in the include order. The whole tree, tests included, should match the project's formatting rules so that reviews show real changes and not whitespace noise.

The test helper EdidImage, in namespace t27::test, writes `public:` and `private:` flush left. Its `timing` signature is split at a place the formatter would not choose. In `descriptor`, the `set(at + 5 + k, ...)` call with its ternary over `payload` runs past the column limit. The other files have the same drift. There are long `for` headers and string concatenations, over-padded comment columns in the CEA test, hand-wrapped parameter lists that would fit on one line, and own-header-first include groups. I am fixing all of this in one formatting-only pass across the tree. Patching this one header by hand would leave the rest inconsistent.

Behaviour must not change. In this file that means keeping every argument and default exactly as it is. `interlaced` stays defaulting to false. The 0x20 padding for short payloads and the 54 + 18 * (n - 1) descriptor offset stay untouched. Only the indentation of the access specifiers and the line breaks move. Including gtest before the tested header could hide a header that is not self-contained, so the build cannot confirm that it still compiles on its own. No new test is needed. The existing EDID, CEA and recent-files tests must pass unchanged, and a second formatter run should produce no further edits.